The lookup window's members still carry the opaque form-designer names: txtTarget, lo, ko, Image7, Box, lIPAddress, lMoney, ListPos, CurrentServer, and so on. The caption struct uses hostname, money and filecount. These names say nothing about what each widget does, and they clash with the naming used elsewhere, such as the server record's address and balance fields. I want the public members and caption fields renamed to descriptive camelCase. The tests and any other callers should follow. The window must behave exactly as it does now: same object names, layout, captions and lookup behaviour.

Today LookupWindow builds its widgets from two control tables, Layout and BoxLayout. Each row with a member binds a design-time object name, such as "txtTarget", "lo", "ko", "Image7", "Box" and "lIPAddress", to a pointer-to-member with the same name. The constructor fills the three caption overrides from Captions::hostname, money and filecount. It then wires the arrow buttons with the data-list position in ListPos, and connects Image7's click to lookUp. lookUp trims the target box and lowercases it. If findTarget finds nothing, it hides Box and reports it cannot connect. If it finds a match, it stores the record in CurrentServer, calls fillValues and shows Box.

The problem is only readability. Names like lo, ko, Image7 and Box tell a reader nothing. The server record's fields have probably already moved to address, balance and hostName, since the tests read found->address and found->balance. That leaves this window as the odd one out. The password cracker window is being given the same treatment in parallel, with previousTargetButton, nextTargetButton and targetBox. I'll use those same names here so the two tools read alike.

The one thing I must not touch is the string name in each table row. Those object names are what the runtime and the lookup of rows inside the customising lambda key on; the lambda compares row.name against "lHostname", "lMoney" and "lFilecount". Keeping them means only the C++ identifiers change, and nothing observable shifts. Renaming the strings as well would be tempting for consistency. But it could break anything that finds widgets by object name, and it would stop the lambda's comparisons from matching. The mapping becomes targetBox, previousTargetButton, nextTargetButton, lookUpButton, resultPanel, addressValue, hostNameValue, balanceValue, traceTimeValue and fileCountValue. ListPos becomes dataListPosition and CurrentServer becomes currentServer. The Captions fields become hostName, balance and fileCount, and the header comment describing them should drop the old widget names.

The longer member names break the hand-aligned columns in both tables. So I'll realign the rows and the header comments, and wrap each table in clang-format off/on so the formatter doesn't collapse the alignment. The numeric geometry, fonts, colours and flags stay exactly as they are; only spacing moves.

Other edits have to follow. The header declarations change with the new names. Any subclass implementing fillValues probably touches these labels and needs a look. So do BasicLookupWindow and AdvancedLookupWindow, and whoever constructs a Captions with designated or positional initialisers. Positional initialisers survive a rename, but designated ones would not. The compiler will catch every missed reference, because pointer-to-member entries and field accesses fail to resolve.

The existing tests should pin down that nothing changed in behaviour. They need updating only for the identifiers: values() reads the five value labels, the arrow test clicks nextTargetButton and previousTargetButton, and the reveal test checks that resultPanel starts hidden and turns visible after clicking lookUpButton. The reveal test also checks currentServer.address. The test that the untouched captions still read "IP Address:", "Hostname:", "Money:", "Tracetime:" and "Files:" is the one that shows the caption wiring still works after the struct rename.